The search conditions code names everything after the window's controls: chk_text1 through chk_text15, CheckResult, label21, and raw field numbers such as t[12] or t[13]. Nobody can tell which check covers which box without the form open. Search start also copies every accepted value into a separate stored-conditions record that only mirrors SearchConditions, then copies it again. I want checks and fields named for what they mean, and one request holding the conditions and travel date. Behaviour must not change: same check order, same refused control names ("Text1" and so on), same messages.

Today each field check is named after its control number. chk_text1 checks the departure station, chk_text6 the arrival station, chk_text2 through chk_text5 the departure time window, chk_text11 the wait minutes, and chk_text13 through chk_text15 the travel date. The arrival time window uses chk_text7 through chk_text10, which apply the same rules as the departure window. search_start calls all of them by hand through a refuse lambda that writes any message into t[12] and records the control name as a string literal. set_form1 fills t[1], t[6], t[13] and the others by number from the saved settings and the search or system date, and returns a weekday in label21. After the checks pass, search_start writes the values into a StoredConditions. store_journey then copies them into a SearchConditions, and search_conditions builds a SearchConditions out of the stored record. Nothing in that middle record earns its place.

My plan is to give every box a named index constant: kDepartureStation, kDepartFromHour, kArriveToMinute, kWaitMinutes, kMessageLine, kTravelYear and the rest. Their values stay the old control numbers, so "Text" plus the index still gives the control name the window expects. The checks get names for what they do: check_departure_station, check_from_hour, check_to_minute, check_wait_minutes, check_travel_day and so on. One set of hour and minute checks then serves both windows. CheckResult becomes FieldCheck. I could keep the long run of refuse calls and only swap in the constants. But a dispatcher, check_form_box, that maps a box to its check lets search start loop over boxes 1 to 10 in window order. The same mapping also serves any per-box validation elsewhere.

The loop relies on the constants for the boxes from kDepartureStation to kArriveToMinute running 1 to 10 in the old order. That order was station, departure window, arrival station, arrival window. check_to_minute reads the three boxes before it, so each window's hour, minute, hour, minute must stay next to each other. After the loop come, in the old order, the station pair check reported on the departure box, the wait check on kWaitMinutes, and the two-transfer window check reported on the departure from-hour. The sort order is stored only after those checks pass. The year, month and day checks run after that, year first, because the day's upper bound comes from the month just stored.

StoredConditions goes away. search_start takes a SearchRequest whose cond, date and flags it fills directly. A private store_journey reads the accepted boxes into the conditions and leaves combination_number and sort_order to their own steps. store_combination writes into SearchConditions. set_form1 becomes fill_conditions_form and reads through saved_conditions(saved), which I expect returns SearchConditions. I still need to confirm that helper is declared where this file can use it. The weekday result becomes fill.weekday.

The header has to change along with this file. So do the callers: the command-line search, which fills form.text, and the Qt SearchWindow, which needs the new constants and request type. Any code that used search_conditions or StoredConditions must move to SearchRequest. I also need to check that kMessageLine sits at 12, as t[12] did before.

The existing field tests carry over under the new names. The check_to_minute cases (08:30 to 08:29 refused, an end hour before the start hour refused) now cover both windows. I also want a search_start test that pins the refusing control name and message for a failure in each stage: station, arrival minute, station pair, wait, two-transfer window, and each date part. An accepted run should produce the expected cond times as hour times 100 plus minute, wait_count 2 when two transfers are set, and the computed day number and holiday flags.